The page served under our own scheme never runs its module script; it stays dead because the script is refused. The page needs to load its own module script so it works. Being reachable by other origins and reading local files should stay off.

Right now registerPageScheme registers kOwnScheme with Host syntax and the flags SecureScheme, LocalScheme and CorsEnabled. LocalAccessAllowed is left out on purpose, and the comment says why: it would let the page read local files. But with the scheme marked local and lacking that flag, the engine probably treats the page's own module script as local content it may not load. So the page's script is refused. The cause is the flag set, not the page.

I'll add LocalAccessAllowed to the flags. I considered dropping LocalScheme instead, but then other origins could reach the page, which the original comment wanted ruled out. With the new flag, the job of refusing other local access, files above all, moves to the page's profile. The comment should say so, pointing at a sealing routine for that profile (sealPageProfile). I still need to check whether that routine exists and really refuses file access; it may need writing. A test should pin down two things: the module script loads, and a fetch of a local file from the page still fails.